The helper service judges runs in ways that give misleading results. A helper that sends a whole sample and then exits cleanly just after its deadline is reported as "Helper timed out", and its valid sample is thrown away. The install path does the same with its own timeout message. It also maps exit status 126 to a claim that authorisation was refused, which the status alone does not prove. Error and output text is trimmed of ASCII white space only, so a message framed by a no-break space or another Unicode space keeps that padding. Every run should be judged by its exit status and output alone, with Unicode-aware trimming.

Right now `runProcess` copies the runner's `timedOut` flag into `ProcessRunResult`. `invokeHelper` then returns "Helper timed out after …" before it looks at the exit status, formatting the seconds through `secondsText` and fmt. The result is that a helper which writes a complete document, is asked to stop at the deadline, and still exits 0 gets treated as a failure. `installBundledHelper` has the same early timeout return. On a non-zero status with no text it also turns 126 into "Administrator authorisation was refused or cancelled". That guesses at why the elevation tool failed from a number that can probably mean other things.

I will drop the timeout short-circuit entirely and let the exit status decide, the same as for any other run. A helper stopped by the termination signal ends up with a non-zero `terminationStatus`, so it fails through the usual chain: error text, then output text, then the status message. A helper that exits 0 has its output handed on for decoding. A document that was cut off does not decode, so partial output cannot pass as a sample. I also considered keeping the flag and trusting it only when the status is non-zero. That adds nothing, because the status already covers that case. With the flag unused, `timedOut`, `secondsText` and the fmt include all go. For install, the 126 special case goes too, so a silent refusal falls through to "Helper installation failed". I will put a comment in `invokeHelper` so no one adds the timeout check back.

For trimming, `trimmedText` uses `find_first_not_of` over " \t\n\r\v\f". I want to strip Unicode white space and line breaks as well: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the ASCII controls 0x09 to 0x0D and the space character. I will write a small byte matcher, `spaceAt`, that returns the length of such a code point at a given offset, or 0. A full Unicode library would be too much for this. The text has already passed `isUtf8` at this point, so the matcher can rely on it being well formed.

Trimming the front is a loop that strips whatever `spaceAt` matches at offset 0. The back is harder, because a code point ends the string but starts up to 3 bytes earlier. For each back length from 1 to min(3, size), I accept a match only when `spaceAt` at that offset returns exactly that length. In valid UTF-8, the only bytes that can match are ASCII bytes or lead bytes, so a continuation byte returns 0. That means a partial match inside a multibyte character cannot eat the wrong bytes. I repeat until a pass removes nothing. Text that ends up empty still becomes nullopt. Inner spaces stay, so "busy \xC2\xA0 still" survives whole once its edges are stripped.

The child runner is getting a `ChildReaper` that kills and reaps the child if collecting its output fails partway, so a run that leaves early still leaves no zombie. My reading is that this belongs with treating every run through the same path, but it lives in the other file.

The tests need these updates:
- The "hangs" cases now expect the partial output "{\"isAvailable\":true," as the error text, since the signal gives a non-zero status and no stderr.
- The "answers, then overruns and exits 0" case moves out of the failures table into its own test. That test checks that the snapshot is available, has no error, and has the expected `sampledAt`.
- A new helper, `fails-with-unicode-space.sh`, should pin down the Unicode-aware trimming.
- The dismissed-prompt install case now expects "Helper installation failed".